The INI crash test seeds the settings file before starting the writer it kills, but it never checks that the seed was fully written. If the write fell short, every later comparison against the "old" contents would be meaningless, and the test could pass or fail for the wrong reason. The seed should be confirmed complete and flushed before the first writer starts. The test should also be brought into the same compact style as the neighbouring crash and lock tests, so they read alike.

Right now the test writes `oldFile` into settings.ini inside its own scope and checks only that the open succeeded. The return value of `write` is ignored, and the file is closed when the scope ends. Each round then starts INI_WRITE_LOOP, kills it, and requires the loaded bytes to equal either `oldFile` or `newFile`. If that first write were short, the baseline itself would be wrong. I want a single QVERIFY that checks the open, that `write` returns `oldFile.size()`, and that `flush` succeeds. That way the bytes reach the file before any writer process starts. Other tests are getting write-size or flush checks too, though none gets both.

With the flush in place I no longer need the extra scope, so the QFile can stay alive across the loop. Its handle probably points at an inode the writer may replace. I think that is harmless where this runs, but it is worth a look. The separate wait and exit-status checks fold into one QVERIFY, matching the copy test. The cost is a less specific failure message when the writer does not crash-exit, which I accept. `oldFile` and `newFile` become one declaration.

`FileWith` moves from an anonymous namespace to `static`, which has the same linkage effect in one line. I'm dropping the direct include of QFile, although QFile is still used. It probably arrives through the project headers, so I need to confirm that the test still builds. What the test pins down is unchanged: after each kill, the loaded bytes are exactly the old or the new file.